Tests and tools create the serial port object freely, as a stack local or as a static, and the main window gives it a Qt parent. The port's reader thread calls into the object until it is joined, so any owner, parent or subclass that starts going away first leaves the thread calling into a half-destroyed object. The port's lifetime should be tied to stopping that thread, so that it cannot be torn down any other way. The assembler tests need to keep working under that rule.

At present the assembler tests each declare a plain p2serial on the stack and rely on its destructor to call stopReader. The host's HostedSerial derives from p2serial, so by the time ~p2serial runs, that subclass has already been destroyed. A Qt parent can also be partway through its own teardown by then. The reader thread can still be running during all of this. I am moving the thread stop out of the destructor and into the deleter of a unique_ptr. The class becomes final and is created only through p2serial::make(). That way stopReader runs before any part of the object is destroyed. I am not keeping the destructor approach with extra care at each call site, because a destructor always runs after a subclass is already gone and cannot fix this.

Once that is in place, the tests in this file can no longer construct the port directly. Each test needs to hold a const p2serial::Owner from make() and bind a p2serial& to it. Binding a reference keeps the rest of each test unchanged: field access, newrxdata, ackpoll, the QObject::connect to rxmsec, and LinkEvents taking the port. The owner is declared before the LinkEvents recorder, so the recorder is destroyed first. For a test that never starts a reader thread that order is probably harmless, but it is worth checking. The fuzzer, the main window's serialPort builder and LinkHost change the same way.

The tests should keep checking the same behaviour as before, namely frame cutting, incmd contents, stamping and the ackpoll countdown. They should also still compile and run cleanly against the new owner, so that the deleter's stop on a port with an idle or absent thread is exercised.